A tree file made from a volume records the element type as given on the command line. For a NIfTI, NRRD or named-raw file with no --datatype, that type comes out wrong, or at least differs from what a plain raw run with --datatype records. So the same voxels given in two formats write different trees, and a later run refuses the cached tree instead of reading it. The tree should record the type the data actually holds, and it should use the command line's name for that type, so one scan gives one tree file in any format.

Today run_startup sets dataset.dataType from o.datatype well after the header check. Whatever check_volume_header learns about the element type is therefore never stored, and a header-described uint8 scan does not record "uchar" the way a raw run with --datatype uchar does. I'll set dataset.dataType = o.datatype before the header check, and have check_volume_header overwrite it with the header's type. For raw input the command line still decides the type. I translate the header's name ("uint8") into the command line's name ("uchar") with command_line_type, so both routes write the same string. That function is declared in a different header today, so its declaration has to move to a header this file includes. When it returns "" (the 64-bit integers, which have no command-line name), I keep the header's own name rather than writing nothing.

The test writes the same bytes twice. The first copy is a named raw file, u_20x18x16_uint8.raw, which goes through the header path. From it the test builds a ctree, then checks that the ctree contains the "comment orrery source grid 20 18 16 uchar " line. The second copy is plain u.raw, run with --dim 20 18 16 --datatype uchar. The test checks that this run exits 0 and that its output has "reading ctree", so the cached tree is read rather than refused.